When a new commitment is saved, a process number is drawn first, and only afterwards do the save's conditions notice that the chosen department, authoriser, responsible person or purpose has meanwhile been removed, or had its key changed, by another user. The save is refused, but the number is already used up. A choice that is gone should be refused before any number is drawn, with the focus on the box that needs a new choice.

Right now the existence of the department, authoriser, person and purpose is only checked by the save's own conditions, which `guarda(e, ...)` builds as a list of `SaveCondition`. Each condition carries a table, a `where` list and a message. Those conditions run after the process number has been taken, so a stale choice wastes a number. I want a lookup that runs just before the number is drawn. It reuses `guarda(e, false).conditions` rather than repeating the table and column names, and it pairs the conditions in order with the boxes Secretaria, Ordenador, Responsavel and Finalidade. That pairing relies on `guarda` listing them in that order, which I should confirm. A condition whose `where` does not have exactly one entry is skipped.

Each check is a count(*) on the condition's own table and column, with the key bound as an integer parameter. A count of zero returns a `Recusa` that carries the condition's message and the matching box. If the query fails with `DataSetError`, or comes back inactive or empty, the function returns nothing and the save's conditions stay the safety net. The declaration and the call site before the number is drawn also need adding. The test where the person's RE changes should pin down two things: the sum of `processo.sequencia` stays unchanged, and the focus ends up on `cmbResponsavel`.